Converting an image with ordered dithering, or with no dithering at all, is slower per row than it needs to be. Every pixel is first turned into a stored tone, blended against the background, and only then compared with its limit. Most images are fully opaque, so that blending is wasted work.

Rows should be decided faster when every pixel in them is opaque. The output must stay exactly the same for every image, including ones with partly transparent pixels, rows whose width is not a multiple of 8, inverted output, and the diffusion modes.

Today `Row` calls `ReadTones` for every mode. That fills `tones_` from the source, probably blending each pixel against `settings_.background`. Atkinson and Floyd–Steinberg then diffuse from those tones. In the non-diffusing case, each tone is compared against `limits_[y & 7][x & 7]`, which is an array of `std::uint16_t`. So the cheap modes pay for a tone buffer and a per-pixel blend even when alpha is 255 everywhere, and the blend is wasted there.

For an opaque pixel the tone should just be the sum of the red, green and blue bytes. I still need to confirm that `Tone` reduces to exactly that when alpha is 255, because the new path depends on it. My plan for the non-diffusing path is to read the raw colours with `ReadRowWithAlpha` into `colours_`. One pass then does three things: it sums the three channel bytes, compares the sum with the limit for that place, and ANDs every colour into a running mask. If the mask's alpha is still 255 at the end, every pixel was opaque and the digits are already correct. Otherwise I redo the row with the full `Tone(colour, background)` comparison. Transparent rows cost a second pass, but opaque rows, the common case, do no blending at all.

I could instead check alpha pixel by pixel and branch inside the loop. That blocks vectorisation, which is the point of the exercise. So the loop body stays branch-free, and I write it as an outer step of 8 with an inner loop over the eight places. The limit index is then a compile-time-friendly `place`, not `x & 7`. For the same reason the limits become `std::int32_t`: the tone is an `int32`, and a mixed-width compare would make the compiler widen or narrow in the inner loop. `OrderedLimit` can then return `(scaled + 63) / 64` directly with no `uint16` cast. `Begin` stores `3 * threshold` without a cast, and the header's `limits_` array changes type to match.

Several edge cases need care. After the full groups of 8, the tail loop restarts `place` at 0. That is correct because `x` is a multiple of 8 there, so `place` equals `x & 7`. For an empty row the mask stays all ones, so the row counts as opaque, which is harmless because nothing is written. The mask test only passes when every alpha byte is 255, since any missing alpha bit clears it. The invert step after the decision still runs for both paths. `colours_` must already have the row width, or be sized by `ReadRowWithAlpha`, before `DecideOpaque` indexes it. I need to check that in `Begin` and in the source.

The diffusion branch keeps its behaviour. It calls `ReadTones` and then `DiffuseAtkinson` when `settings_.dither` is `Dither::Atkinson`, and otherwise `DiffuseFloydSteinberg`. The only difference is that it now sits under the `else` of `!diffusing_`. The header also needs the private `DecideOpaque` declaration.

Tests should show that ordered and plain output are bit-identical to the blended comparison. They should cover fully opaque rows, rows with a single translucent pixel in the main block and in the tail, widths of 0, 1, 7, 8, 9 and larger, rows whose `y` covers all eight values of `y & 7`, thresholds at the extremes, and invert both on and off. A check that the diffusion modes are unchanged would guard the restructured branch.